Batch framing breaks down on some unusual inputs. A frame file whose pictures exceed the decode budget is reported only as "Cannot read the frame file", which hides the real reason. A photo whose framed output would be larger than JPEG can hold is still rendered before anything is checked. A photo whose JPEG is cut short is framed with grey filling the missing part. Each of these should be refused with a clear reason, and the rest of the run should go on.

Right now LoadFrame rethrows EFOpenError and turns every other std::exception into "Cannot read the frame file %1". An EPictureTooLarge from the decode budget, whose own message already names the file and gives the reason, gets swallowed into that generic text. I'll rethrow it unchanged and update the header comment to match. For photos, FramePhoto and TBatchRun::FramePhoto both call DecodeImageFile and then CheckPhoto. A truncated JPEG still decodes, with grey where the data is missing. So I'll move photo reading into one static, ReadPhoto, which decodes, checks the result, and raises EPhotoSkipped("the photo is damaged") when IsDamagedPictureFile says so. Both callers then share it, and a damaged photo lands in the "not framed" list.

For output size, I'll add CheckOutputSize around JpegHolds. I want it to fail before any rendering, so CheckBands calls it on MakerOutputSize and the PNG path calls it on PngOutputSize before FrameAt. CheckedOutput also calls it as a final guard. Guarding only at CheckedOutput would still build an enormous image first, which is what I'm trying to avoid. Tests should pin down several things. A crafted .okx declaring a 16000 x 16000 JPEG should produce "The frame file … is too large: ". A 1000 x 70000 box should list the photo with a message ending "x 70000 pixels is too large for JPEG", for both PNG and .okx frames. In every case the photo file must be left untouched.